When the page keeper cannot write its safety copy, because the data folder is really a file, the disk is full or read-only, or the folder was deleted while the program runs, nothing tells the user. They go on typing and believe a copy is being kept. Tarnwell should say once, plainly, why no safety copy can be kept, and say it again only after keeping has worked in between. At start-up, a kept page written by a newer Tarnwell should be left alone rather than set aside as unreadable. A special file in the kept-page folder must not stall the start.

Today `perform` returns a bool. It makes the folder only before the first lock and ignores what `mkpath` returns. When `tryLock` or the `QSaveFile` write fails, it just answers false. The writer thread then emits `written(ok)` straight from itself, and no message reaches the user. So a data folder path that is taken by a plain file, or a full or read-only disk, leaves the page silently unprotected. I want `perform` to return an empty string on success and otherwise a reason that can follow a colon in a sentence.

Building that reason goes into a helper, `trouble`. If the path exists but is not a directory, the reason says "the folder … is not a folder", with the home prefix shown as "~" on Unix so the user recognises the path. `QLockFile` gives no error text, and sometimes the system only says "Unknown error". In those cases I ask `QStorageInfo`: a read-only volume gives "read-only file system", and fewer than 4096 bytes free gives "no space left on device", since even a lock file would not fit. If neither applies, the reason says the folder cannot be written. Otherwise I take the system's own reason, drop a trailing full stop, and lower-case a leading capital when the next letter is lower case, so it reads on from the colon without spoiling acronyms.

The folder is now made on every job, not only before the first lock, because it may have been removed while the program runs. A failed `mkpath` gets its own reason. Removal jobs stay as they were and report success.

Reporting moves to the owner's thread. The worker queues a call to a new `PageKeeper::done(wrote, why)` with `QMetaObject::invokeMethod`, instead of emitting a signal from the worker thread. That way whatever shows the message runs on the GUI thread. `done` keeps an `m_troubled` flag and emits a new `cannotKeep` signal only on the first failure in a run of failures. Emitting on every failure would bring up the same dialog after every keep delay while the user types. The flag clears only after a successful write, not after a removal, because a removal proves nothing about whether writing works. `written` is still emitted with the outcome. The header still needs the `done` slot, the `cannotKeep` signal and the `m_troubled` member. On the UI side, Workspace connects to `cannotKeep` and waits until no modal dialog is open before it shows the warning.

In `leftPages`, opening with `QFile::open` would block on a named pipe. I use the shared `openRegularFile` from the files helper, which refuses anything that is not an ordinary file. Next comes the format. `kFirstLine` is now built from `kFormatLine` and `kFormat`, so the writer and the checker cannot drift apart. `isNewerFormat` accepts only a first line made of the prefix, digits and a newline. A number above our format counts as newer, and so does one too long to fit an unsigned integer. Such a file is skipped, because the later version that wrote it will offer it back. Anything malformed still goes through `readKeptPage` and, if that fails, is set aside as before.

Tests should pin down several things. A data folder that is really a file gives exactly one warning, with the "~/.local/share/Tarnwell is not a folder" wording, and saving still works afterwards. A kept page from a newer format survives start-up untouched and is not offered. A named pipe in the kept-page folder does not hang the start.